Odd-order high-pass Butterworth designs come out with their pass band inverted: at Nyquist the response is -1 rather than +1. The magnitude is correct, so this goes unnoticed until the output is mixed with the dry signal or with another band, and then it cancels where it should add. First-order stages in shelves also have the right magnitude but the wrong phase. I want every design, at every order, to equal its analogue prototype through its transform in full complex response, phase and polarity included, and to pass +1 wherever it is meant to pass the signal unchanged.

The cause is BiquadStage::setFirstOrder. It writes the numerator as -zero + z^-1, so b0 = -zero.real() and b1 = 1. For a real zero z0 this has the same magnitude as 1 - z0 z^-1 on the unit circle, but its root sits at 1/z0 instead of z0. With the zero at -1, which is the low-pass case, the two forms are identical, so low-passes were never affected. With the zero at +1, the odd stage of an odd-order high-pass, the numerator is -(1 - z^-1). That is a plain sign flip. The header comment even admits the phase differs, and it keeps the form for how stored sessions sound. For a shelf's zero inside the circle, such as 0.25, the old form moves the zero outside the circle. The stage is then no longer minimum phase and no longer matches its prototype.

Normalisation does not catch this. The cascade scales stage zero by the magnitude of the response at the normalisation point, and the existing Cascade test states that a negative response there stays negative. The high-pass is normalised at Nyquist, where the odd stage's numerator gives -2, so the whole filter ends at -1. I could try taking the sign into account during normalisation, but that only repairs the DC-zero case and leaves the shelf zero reflected outside the circle. Putting the zero where the design put it, with b0 = 1 and b1 = -zero.real(), fixes both at the source and makes the stage mean what the layout says.

The order-3 high-pass layout test changes with it. The odd stage now has b0 = 1 and b1 = -1, and the Nyquist response is +1 rather than -1, with the comment above the test corrected to match. The BiquadStage unit test is renamed and its expectations updated for the DC zero and the 0.25 zero. The header comment gets new wording that explains why. The Cascade normalisation test used -1 + z^-1 to get a negative value at Nyquist, so it needs a different construction that is still negative at its normalisation point. A numerator of 1 - 2 z^-1, normalised at DC, does the job. Odd-order high-passes and shelves in existing sessions will change polarity or phase, though not magnitude. Whether anything depends on the old sound still needs a look.

Magnitude-only tests are what let this through, so the main new test compares complex responses. It evaluates the analogue prototype at the s that the digital frequency maps to. For the low-pass it uses the Butterworth poles on the unit circle with unity gain at DC. For the shelves it uses poles at q/r and zeros at r·q, with r = G^(1/2N). The mapping covers the bilinear transform for low-pass and low shelf, its inverse for high-pass and high shelf, and the band-pass and band-stop forms built from the edge frequencies. The test checks the cascade against this at 63 frequencies for orders 1 through 16, over a set of kinds, sample rates and gains. The tolerance is 1e-7 relative. Points where the expected magnitude is below 1e-6 are skipped, because deep in the stop band the phase is only rounding noise.

A second test states the intent directly. Each design must return +1 within 1e-9, real and positive, at its normalisation point at every order from 1 to 16. That means DC for low-pass and high shelf, Nyquist for high-pass, low shelf and band shelf, both ends for band-stop, and for band-pass the centre frequency acos(cos((wH+wL)/2)/cos((wH-wL)/2)).

This file also needs <complex> included, since the new helpers use std::complex directly. The failure messages reuse CaseName, with a constructed TestParamInfo, so that a failing case can be identified.